Aircraft, Airspace and the fire unit still read the device's real clock on their own through convenience overloads. That makes them hard to drive from a test or a benchmark that wants its own time base. Every caller should pass the time explicitly so the game logic never consults the device timer itself.

Today this file has a file-local realTimeNow() helper that calls getDevice()->getTimer()->getRealTime(). There is also a two-argument Aircraft constructor that delegates to the three-argument one with that value as the start time. Airspace has the same helper behind start() and update(). Because these defaults exist, an object can quietly pick up wall-clock time when a caller meant to give it another clock. The benchmark already keeps a separate clock lead for the fire unit, and a test can't place times far from the device clock. I want to delete the helper and the delegating constructor outright, not keep them as convenience wrappers. That way any caller still relying on the implicit clock fails to compile and has to choose a time.

Every remaining construction of Aircraft then has to pass a start time. Airspace probably does this already through its explicit-time path, but I still need to check each call site. The matching Airspace overloads have to go as well, and the bench and fire unit should take the time as a parameter. The test should start the game airspace at a time far off the device clock, for example the real time plus 0x80000000. At start + 5000 no jet should be spawned yet. At start + 5001 exactly one jet should appear, leaving four. That proves the airspace does not read the real clock.